Track functions applied through the function dialog save their undo copy directly into the program's undo store. The event editor and the track list copy command save it that way too. Undo for track edits should be kept the same way everywhere, so each edit can be undone consistently.

Today saveTrackUndo takes the window, the SequencerState, a pattern and a track. It calls saveUndo with that state and programValues().undo, and it warns with kUndoWontWorkMessage when that fails. changeCurrentTrack calls it before applying a function over the locator range. The event list editor does its own saveUndo guarded by an undoTaken flag. Copying a track saves only the target, even though a merge also empties the source. Spreading undo-taking across callers like this makes the behaviour inconsistent.

I plan to route this through a shared keepTrackUndo(pattern, track) from program/track_undo.h. saveTrackUndo then no longer needs the state, so I drop that parameter in the header and in the caller here. The warning stays the same when the copy cannot be kept. Other callers of saveTrackUndo probably still pass state and need a look. A test should check that a function applied over a range is undone by Undo, and that the warning still appears when the pool cannot hold the copy.